After a store playback, callers can see only whether it read to the end and how many files were refused. Registry keys or values that fail to write leave only a log line. A playback that dropped registry writes can therefore look fully successful. Failed registry writes should be counted so that the playback result reports them.

In RestoreRegKeys today, a failed RegFacetCreateKeyEx, a value whose type is neither kRegDword nor a known data type, and a failed SetValue each write a system log line. The loop then moves on. Successes bump last_playback_.keys or .values, but failures leave no trace in last_playback_. Anything judging the playback from those counts sees nothing wrong. The result is about to gain an outcome that must report kFileFailures whenever something in a whole store was not written. That needs a count for registry misses next to refused.

I add a registry_failures counter to the counts struct and increment it at each of those three failure points, right beside the log call. Keeping the existing log text and the continue path means playback still goes on after a miss, as it does now. I keep this count separate from refused, which is for files. The test that exercises unsettable entries should pin down registry_failures equal to 2 for its cases, and the outcome should be kFileFailures.